The `new` command's help text lists its DOS choices as a hard-coded "newdos80|trsdos23|ldos|trsdos13". Validation and formatting are moving to ask every filesystem unit which DOSes it can format. The help would then drift from what `--dos` actually accepts whenever a unit adds or drops a DOS. The usage line should show exactly the DOSes the tool can currently make a new disk for.

The usage string for `new` in the command table spells out the DOS words by hand. `Filled` already substitutes `{to}` and `{ends}` with the container words from `trivane::disk::Words`, so help text that depends on data goes through one place. The write commands are moving off the TRSDOS-only `FormattedNamed`/`FormattedWords` to `ops::FormatChoices` and `ops::FormatWords`, which gather choices from every unit in the registry. After that, the help should come from the same source, or it can list a word that `--dos` rejects or leave out one it accepts.

I'll put a `{doses}` mark in the `new` usage line and have `Filled` build its value by joining each `FormatChoice`'s `word` from `ops::FormatChoices()` with "|". That matches the "|" style `{to}` uses in the same line. `FormatWords` isn't a fit here, because it produces "a, b or c" prose meant for complaints. The file needs to include `ops/filesystems.h`, and I'll reorder the includes alphabetically while I'm there. The comment on `Filled` should mention `{doses}`. With only the TRSDOS unit registered, the rendered help should read the same as it does now, assuming `TrsdosFormats` yields those four words in that order; that's worth checking. A test should render the help and confirm the `new` line contains every word from `FormatChoices`, joined by "|" in the order offered.